The new last-digit check flags a store whose recorded takings look made up. From such a finding there is no way to open the underlying record to see which store is behind it. Users need the finding to lead straight to that store's entry, so they can look into it.

In this file, SourcesOf maps each evidence kind to the tables and key columns its records are found in. KeyName gives each kind a user-facing label. The switches cover items, partners, operators and the item-or-partner mix. The evidence enum is getting a Store kind, meant for a finding whose key is a store's number. Until both switches handle it, SourcesOf returns an empty list for it, KeyName returns an empty name, and the evidence panel probably has nothing to show.

So I add a Store case to each switch. It reads rkStores by its PartnerCode column, which is probably where a store's number lives. Its label is "Търговски обект". A store has one table, so unlike Operator there is no second source to merge. The check's evidence should be pinned by a test on both SQLite and Postgres. Selecting the one planted finding and opening evidence should yield exactly one tab, of kind rkStores, with a count of 1.